The progress outputer's refresh timer hooks its lambda up without a context object, which static checks flag. The file also relies on other headers to bring in standard algorithms it uses. Both should be tidied so the unit builds cleanly on its own.

In the constructor of TProgressConvertOutputer, the timeout of FRefresh is connected to a lambda that captures this and calls ShowPosition(). That uses the three-argument form of connect, with no receiver or context. Qt's guidance, and tools such as clazy, warn about this form. Without a context, the lambda's lifetime and the thread it runs on are not tied to any object. Passing FRefresh itself as the context is the natural choice. It is a member, so it dies with the outputer, and the connection goes with it. The slot also runs in the timer's thread, the same one that fires the timeout. Using a separate QObject for the context would add nothing.

The file probably uses std::min or std::max somewhere, for example in UpdateInterval, without including <algorithm>. I'll include it directly rather than rely on it arriving through another header. That fits the include cleanup going on in the neighbouring files. Behaviour should not change. An existing run-pages test that checks the progress bar still updates is the right guard for this.